The documents carry an inhabitants chart, but nothing shows the study's three hypotheses (low, central, high) side by side in a picture. A document page needs that chart, the same width as the page's text and at print resolution, so the comparison reads at a glance. It should come out empty when the study has no hypotheses.

Today the painter interface has only documentPicture and file. QtChartPainter::image(ChartData, both) makes an image at kDpi: it fills a white image, paints the chart scaled up from the screen's resolution so fonts lay out alike, then stamps the dots per metre. I want a hypothesesPicture on the interface next to documentPicture, implemented here, plus an image overload taking the hypotheses' chart data. Rather than copy the render, resize and set-dpi steps, I'll pull them into a helper that renders any laid-out QGraphicsScene at print resolution. The existing image then builds a scene, lays the charts out and hands it to that helper. The hypotheses overload builds the chart from ResultsChart::hypotheses at logicalSize(false), one chart high, and settles it before rendering.

Empty data gives a null image, and the picture is then empty, as it already is for documentPicture. Every ChartPainter subclass, including the test fake, has to implement the new method. Tests should cover the chart data (calendar-ordered whole years, marked results, the low/high band) and check that the window draws its picture.